The column-filtering overload of TTwoDArray::LoadFromFile, which takes a keep predicate, adds a second loading path and a "not kept" sentinel in the per-field column map. Every load should store every column, so the table has a single, simpler loading path.

Today the single-argument LoadFromFile forwards to an overload that takes a std::function keep predicate. For each header field, that overload still calls AddColumn, but it records -1 in field_columns_ when keep rejects the name. StoreLineCells then checks that field_columns_[b] >= 0 before calling SetCell. So the header always defines all columns, and only the stored cells are filtered. The predicate, the sentinel, the per-cell branch and the <functional> include exist only for this option. I'm removing the overload and folding its body into the one-argument version. After that, field_columns_ simply holds the AddColumn result for each header position, and its comment no longer mentions -1.

The bounds check in StoreLineCells stays as it is. A field beyond the header size still raises the load-line error, and that must happen before any out-of-range index. Any caller that passes a predicate probably needs updating, and I still need to search the project for them. A test should confirm that every header column is stored after a load. It should also check that an over-long line still fails at the right field position, with the line's earlier cells kept.